The file dialogs are free functions that reach global state. They show themselves over whatever window Qt reports as active, and tests answer them through a process-wide hook. Every test has to set that hook and remember to clear it afterwards, or later tests are affected. The same holds for the message and colour dialogs. The editor should ask one object for its dialogs and clock. The program should get Qt's real ones, parented to its own window. A test should be able to supply its own answers without touching globals.

Today the dialog file keeps a static FileDialogAnswer inside an anonymous-namespace accessor. ShowOpen and ShowSave both call a local show(), which checks that hook first. Without a hook it builds a dialog through createFileDialog with QApplication::activeWindow() as parent, runs exec, and returns the first selected file, or nothing on cancel or an empty selection. The test code sets the hook with setFileDialogAnswer and clears it with an empty function, and does the same for the message box and colour dialog. The stress driver's destructor has to undo all three.

I am moving the choice of who answers into a Services interface with ShowFile, ShowMessage, ShowColor and Timer. ShowOpen and ShowSave become convenience wrappers on it, and FileDialogKind moves there too. That leaves this file with only the real Qt dialog. I keep createFileDialog as it is and add runFileDialog, which takes the parent explicitly instead of asking for the active window. Its accept, cancel and empty-selection logic is the same as show(). I drop the hook, setFileDialogAnswer and the QApplication include. A QtServices class forwards ShowFile to runFileDialog with its stored window. Keeping the hook inside this file for tests would have kept the global state I am trying to remove.

Callers of ShowOpen and ShowSave elsewhere probably need a look so they go through the editor's Services. The dialog test should check that QtServices with a null parent still returns the typed path on accept and nothing on cancel. The save test and the storm driver should use the scripted services instead.